Song name, author, message and instrument names are converted between the song's stored bytes and on-screen text inconsistently across the dialogs. The info page reads them as Latin-1 but writes them back with `toStdString()` (UTF-8). The instrument page and the copy/exchange dialog each do it their own way. Editing a field can therefore store different bytes than were shown. All of these places should use one consistent conversion, so text round-trips unchanged.

In the info page, `loadFromSong` fills the name, author and message widgets with `QString::fromLatin1` of the song's text. The edit handlers (`nameEdited`, `authorEdited`, `messageEdited`) store `text.toStdString()` (`stored.toStdString()` in `messageEdited`), which encodes as UTF-8. `removeNonAscii` runs first and probably leaves only ASCII in most cases, but the read and write paths still follow different rules. Elsewhere the instrument page writes with `toLatin1`, and the copy/exchange dialog reads with `fromStdString`. So every screen has its own idea of what bytes a song string holds, and that is the root of the mismatch.

Rather than settle on Latin-1 or UTF-8 separately in each file, I want one pair of helpers in a shared `app/song_text.h`. `songText` goes from bytes to a `QString`, and `songBytes` goes from a `QString` to bytes. Every dialog calls them, so the rule lives in one place and can be changed later without another sweep. In this file that means the include, the three reads in `loadFromSong`, and the three setter calls. The `removeNonAscii` logic and the cursor handling stay as they are.

The other pages need the same swap. The instrument save dialog's proposed filename probably deserves a look too, since a name that is fine as song text may not be a valid file name. A test should check that `songBytes(songText(b))` returns `b` unchanged, including bytes above 0x7F.